The benchmark program contains its own helper that writes a survey file of a given number of tests straight from records, with an option to corrupt one record's size field. Test code needs the same ability: it needs large, middle-sized and deliberately damaged survey files that are written without building a survey in the process. Keeping a private copy in the benchmark means the benchmark and the tests can drift apart in what a "known" file contains. There should be one shared way to produce these files, and the benchmark should use it, so both exercise identical data.

Today the benchmark defines WriteSurveyFile(path, n, bad) locally. It fills a SurveyHeader with the title "Benchmark" and testCount n, then serializes it with SURVEYS_WriteHeader into a byte vector. Next it appends n FmdTestRecords through SURVEYS_WriteTest. For each record it cycles the result through FMD_RESULT__DRY plus i % 3, sets a testId of "T" followed by the 1-based index, and fills every cycle's aScan with k * 3 + i as a uint8_t. If the 1-based index equals bad, it XORs the first byte of that record with 0xFF, and the comment says this breaks the size field. The bytes are written with fopen/fwrite, and the function returns false if any step fails, including fclose. main calls it three times, for the large, middle and damaged files.

This generator is test data and has nothing to do with benchmarking. Tests that check how a damaged record is rejected, or how a large file opens, want the same bytes. So I'll move the function into a shared test-support header, tests/survey/SurveyTestData.h, inside a survey_test namespace. The benchmark already pulls in tests/support/PanelOperator.h, so depending on test support from a benchmark follows a pattern the code already uses. I could leave the copy in place and write a second one for the tests, but then two generators would exist and the files could quietly stop matching. The namespace keeps the generic name WriteSurveyFile from clashing with anything else.

The moved function must behave the same as before. That means the default bad = 0 (no damaged record), the corruption applied at the record's starting offset, the reserve based on SURVEY_HEADER_SIZE and SURVEY_RECORD_SIZE, and the same error reporting through its return value. The shared header needs includes for the survey record and header types, the SURVEYS_Write* functions, vector, string and cstdio. If it defines the function in the header, it probably has to be inline. The call sites in main only gain the survey_test:: prefix, and the error message stays as it is.

Tests built on this should check a few things. A file written with n tests opens and reports n results. A file with bad set to k fails, or flags the problem, at record k. bad = 0 produces a clean file. And the benchmark still writes its three files as it did before.